When a script call arrives while some other call is still running, its reply always goes the slow way through the GTK main loop, even if the new call touches nothing the running one uses and would finish in a moment. Independent calls should get the same quick, direct answer they get when nothing else is running, so busy pages stay responsive.

Right now `receive_call` asks `CallOrder::shared().idle()` before handing the invocation to the handler. Only when no call is unfinished does it call `await_briefly`, which spins with `sched_yield` until `ready_` is set or the deadline passes and then stops waiting. Otherwise it goes straight to `stop_waiting`, so the outcome is posted through the GTK loop. That check is too coarse. `CallOrder` tracks readers and writers per kind of shared state, so a call that shares nothing with the running ones probably starts at once anyway. Gating on "no calls at all" pushes those calls onto the slow path for no reason. The check is also only a snapshot taken before the handler runs, so it was never exact.

So I drop the check and always call `await_briefly`. The worst case is a call that really is queued behind a conflicting one: it spins until the deadline and then falls back to the GTK path, as before. That spin is bounded and yields the core. `stop_waiting` then has only one caller, so I fold it into `await_briefly`. With no users left, `CallOrder::idle()` goes from the header and source, and so does the `call_order.hpp` include here. `State::mutex` no longer needs to be `mutable`, because nothing const locks it any more. A test should check two things. A non-conflicting call made while a long call runs gets its reply delivered directly. A conflicting call still gets its reply, through the loop, once the wait runs out.